Importing a batch of photos into the register's photo folder feels slow: each photo is copied and made durable on its own before the next one starts. Temp files written while copying are also not named the way the start-up clean-up of stray temps expects, so a crash can leave hidden debris behind. Yet that clean-up must never delete a temp that a running copy is still using. A batch should be written together, flushed to disk in one pass and given its final names, with a clear report of any photo that could not be stored. New and renamed photos should appear in the photo cache straight away.

Today `copyIn` does everything for one photo. It opens the source with O_NONBLOCK so a FIFO or device cannot hang, refuses anything that is not a regular file or is over `kMaxPhotoBytes`, and opens the folder. It then loops up to 100 times making a temp named "." + name + "." + a random base-36 number with O_EXCL, copies the bytes, and, as I read the rest of it, probably syncs and renames before returning. A batch import calls this once per photo, so it pays for a full flush every time. The temp name is also private to this file. The shared temp naming in the file-I/O code uses a `kTempTag` and caps the name at 200 bytes, which is what the start-up clean-up looks for, so our temps fall outside it.

I want a grouped path that writes every photo to a temp first and commits them all at the end. To reuse the checks instead of copying them, I'll move the source-opening and refusal logic into `PhotoStore::openSource`, which returns an fd or calls `fail` and returns -1. I'll give the local `Fd` wrapper a `release()` so the descriptor can be handed on. Temp creation becomes `CreateTempIn`, built on `TempFileName` from the file-I/O code, so every temp in the folder now carries the tag the clean-up expects.

That raises the question of concurrency. Once the clean-up can recognise our temps, it must not take one that is still being written, and in a group a temp sits open until `store()` runs. So each temp is `flock`ed exclusively and non-blocking right after creation, and the clean-up can skip locked files. There is a window between create and lock in which a clean-up could already have unlinked the file. I close that window by checking `fstat` and `st_nlink > 0` after taking the lock, and by closing the fd and trying a fresh name if the check fails. In `store()` each temp is renamed while still open and locked, and only then closed, so the clean-up never sees an unlocked temp under its temp name.

The new `PhotoGroup` keeps a list of waiting entries: GBK name, disk name, temp name and open fd. In `add` I reuse `diskName` and `openSource`, open the folder lazily, copy, and unlink the temp if the copy fails. I then call `sync_file_range` with SYNC_FILE_RANGE_WRITE so writeback starts early and the later `fdatasync` has little left to wait for. `store()` takes the list with `std::exchange`. For each entry it calls `fdatasync` and then `renameat`; on failure it records a `Failure` carrying the GBK name and message, and drops the temp. The folder gets a single `fsync` at the end. The destructor drops anything never stored and closes the folder fd, so an abandoned group leaves no temps. `PhotoGroup` needs access to `diskName`, `fail`, `openFolder` and `openSource`, so the header has to declare it a friend or make those reachable.

Beyond this file, the register window should use the group for batch import and warm the photo cache for new names. Renames should go through a helper that tells `PhotoCache::photoRenamed` to move the entry along, and the cache gains `prepare` and a shared `makeEach`. The `<QRandomGenerator>` include goes away here, and `<sys/file.h>` and `<utility>` come in.

Tests should pin down that photos from a batch import, an add with a photo, the sample data and a name edit all have fresh cache entries, and that a rename moves the old entry rather than rebuilding it. For the group itself, tests should check that temps follow the tagged naming, that a locked temp survives the clean-up, and that one failed photo is reported while the others are still stored.